A device record's kind, connection, iOS version band and trust state are all plain 64-bit integers. Because of that, tests and callers pass bare numbers such as 1, 2 or 3, and the compiler never checks them: a connection value can go where a kind belongs, and a typo compiles without complaint. These four fields should become distinct named types so that each can only hold its own values and mixing them is a compile error. The numbers the pages and the log already see must stay the same. The device registry tests should read in names instead of magic numbers.

Right now devicekind holds an unscoped `enum Type : qint64 { kIOS = 1, kAndroid = 2 }`, and `find` accepts any `qint64`. DeviceModel's setters take integers for type, connect type and iOS type, and probably for trust status as well. In the registry test, `iphone` takes a `qint64 connectType`. `addDevices` is called with a bare `2` to mean "the Android platform". The display-name table keys its rows on `0`, `1` and `2`. Nothing ties a value to its meaning. `iphone("X", DeviceModel::kAndroid)` would compile, and it would quietly read as a WiFi connection because both values are 2.

My plan is to make each field a scoped `enum class` with `qint64` as the underlying type: Type (kNone, kIOS, kAndroid), ConnectType (kUnknown, kUSB, kWiFi), IosType (kUndecided, kBefore17, kFrom17) and TrustStatus (kUnknown, kAuthorized, kUnauthorized). The values stay exactly as they are, so anything that sends a number to the pages or the log only needs a `static_cast` at that point. I could instead keep plain unscoped enums, or typedef `qint64` under new names. Neither of those blocks implicit conversion in both directions, and blocking it is the whole point. Scoped enums do block it, and because the underlying type is explicit, stored numbers round-trip unchanged. The test still names values as `DeviceModel::kIOS`, `DeviceModel::kUSB` and so on. That means DeviceModel has to keep exposing those names as aliases onto the new enums. I still need to check how it does that today.

Once the enums are scoped, the test file has to change too. `iphone` should take a `DeviceModel::ConnectType`. Every `addDevices(..., 2)` becomes `DeviceModel::kAndroid`, so `addDevices` presumably takes a Type for its platform argument; I'll confirm its signature when I change it. The Case structs should hold `DeviceModel::Type` and `DeviceModel::IosType` rather than `qint64`. gtest's `<<` on a scoped enum would not compile, so the failure messages need explicit casts to `qint64`. The check in DeviceKinds that the numbers are still 1 and 2 has to cast as well. That check is worth keeping, because it pins the wire values.

Two edge cases in the kinds table need care. The "not yet typed" row used to be `0`; it now becomes `DeviceModel::Type::kNone`, and `find` has to return null for it exactly as it did for 0. The "not a kind" row used `3`. I still want that case covered, because records loaded from storage could carry an unknown number. `DeviceModel::Type{3}` builds such a value legally for a scoped enum with a fixed underlying type, and `find` must keep returning null for it. That row pins down that lookup is by table row, not by range.

Other parts of the codebase have to follow. `kKinds` rows should use `Type::kIOS` and `Type::kAndroid`. The header comment should say a new kind is "one more name in `Type`". The wizard and main-screen tests that passed integer screen and popup types get their own named types, and those files move in step. Anything that compares `connectType()` to an int, or serialises a field, needs its cast looked at. The compiler will flag most of them, which is the benefit of this approach.

The tests should pin four things. The registry merge keeps the iPhone and removes only Android records when given the Android platform. Display names still come out right per kind, including kNone, which gets the generic "Phone [U1]". `backendOf` and `of` return the right backend and page for each kind and version, and nothing for kNone or an unknown number. The numeric values 1 and 2 for iOS and Android stay fixed.